When loading finds the preferences file shorter than the current layout, it quietly brings it up to date. It resets the barcode and serial settings to their defaults, and for the oldest layout it shifts lines down. A fonts file with 7 lines is also silently given an eighth. Nobody is told. A current file that has simply lost a line reads as an older one, so a person's own values can be replaced without notice. The next serial number can be reset too, which would reprint serials already used. Every such update should be reported. The report should name the file, how many lines it had and now has, what changed, whether the file was actually written, and where to check the settings.

Right now `upgradePrefs` returns a plain bool. When the list has at least `prefsLineCount` lines it returns false. Otherwise it pads the list and writes the eleven defaults into lines 9 onward, counting from 0. It puts the old serial back at line 10 only when more than ten lines were read and that line is all digits. If fewer than 19 lines were read, it also moves line 6 to line 8, shifts lines 1–5 down one and puts "1" into line 1. The loader keeps only the bool. It later writes the file if nothing faulted. The fonts list with 7 lines gets "0" appended, and no trace of that is kept. None of this reaches the person, and the loss is real: a setting they chose goes back to its default, and the serial may start over.

I want the upgrade itself to describe what it did, since only it knows which lines it touched. So `upgradePrefs` will return a `platform::ui::LayoutUpdate`. That record holds the lines read and now, a list of changes in words, a `written` flag and the place to check the settings. I could keep the bool and have the loader compare the list before and after. But that can't tell "shifted for the oldest layout" apart from "reset to default", and it can't explain the serial. The loader fills in `file` with `prefsName`. It pushes the update into `settings.updates` only when it has changes. A file already at full length yields an update with no changes, which tests false.

To describe the reset, I collect the indices I set to defaults. When the serial is kept, I drop index 10 from that list. That `find` can't fail, because 10 is always among 9 through 19. The oldest-layout shift gets its own sentence, placed before the defaults sentence. I always state the resulting next serial number, whether it was kept or reset, because a repeated serial is the worst outcome. Lines that padding added and left empty are reported through `addedEmptyText`, counted from `linesRead`. The fonts case gets its own update: 7 lines to 8, line 8 set to its default "0", with the place to check being Set Tag Size and Fonts.

The `written` flag has to be honest. `upgradePrefs` sets it when it changes the layout, but the file is only written if both fault checks come back empty. So I compute that decision once as `write` and AND it into every collected update before the write block. The fonts update starts with `written` false and the AND keeps it false. Whether the write step also stores the fonts file, and so whether that flag should ever be true, still needs a look. A run that stops on faults must therefore never claim the file was written.

Other work goes with this. The mail-category and older-prefs upgrades elsewhere move to the same return type, so every loader should collect these updates the same way. Something at startup also has to pass `settings.updates` to `tellLayoutUpdates` so the messages reach stderr and, interactively, a warning box. I still need to find where that call belongs.

Tests should cover several cases. A 21-line file should report lines 10 and 12–20 set to defaults, keep the serial, state it, and say it was written. A file with a non-numeric serial should also report line 11 reset and the new serial. A file under 19 lines should carry the oldest-layout sentence. A file at full length should produce no update. A file with a faulting line should report "left as it was". A 7-line fonts file should report line 8 set to its default.